When a mail domain is added to or removed from the alias domains map, Postfix continues routing mail as if the old domain list were still in effect, and keeps doing so until someone reloads it by hand. Changes to the alias domain list should take effect on the next apply, with no manual step.

In addBase, each planned file entry ends with a string naming the service to act on when that file changes. The entry for aliasDomainsMap leaves that string empty, while postsrsdDefaults names "postsrsd" and quotaWarningScript names "dovecot". So rewriting the hashed alias domains map updates the file and its index, but Postfix is never touched afterwards. trivial-rewrite holds on to its own view of which domains are local until Postfix reloads, so a changed domain set is ignored for a while. The fix is to put "postfix" in that slot for aliasDomainsMap, with a short comment explaining why this map needs it.

virtualAliasMap, also a Hash map, keeps its empty service field. I'm assuming Postfix picks up changes to that map without a reload, but that is worth a check. I should also confirm how the apply code handles the "postfix" value, probably as a reload and not a restart, and that several files naming the same service lead to a single action. A test should check that the planned aliasDomainsMap entry carries "postfix" and that the other entries are unchanged.